When a paper bank file has a single slip, such as a wrong key letter, a lost option, a misnumbered or missing question, or a misnamed paper, the load report should say so once, at the line where the slip is. It should not pile up follow-on complaints about every later question or paper, and it should not report one question twice. The same should hold for the shipped bank files when one line in them is edited. The report should name the file and the line and count no extra problems. A short, exact report is what lets someone fix a damaged bank quickly.

The tests in this file build a bank text with `bankFile` and feed it to `build`, which gives back a `PaperBank` and a list of problems. The existing test on damaged input only checks that the first problem mentions the expected fault and starts with "第 " or "文件结尾". It says nothing about how many problems one fault produces, or about which line is named. A loader could meet that test and still bury the real fault under a run of "题号应为 …" complaints for every question after it, and I want tests that rule that out. The same idea is being applied to the choice, fill-in and operation banks, so these tests should fit the same pattern.

To damage one record precisely, I need the text of a single question on its own. I am moving the body of the inner loop into `questionText(p, k)`, and `bankFile` will just call it 40 times per paper. The output stays the same. A test can then delete a whole question or repeat it under a changed stem without rebuilding the generator. I am also adding `lineOf`, which turns a snippet of the damaged file into the line where it starts. Each row then states its expected location as text rather than as a fragile line number, and it can include the following line when a lone directive such as "@stem" or "@q 15" would match too early.

The table for `oneDamageIsOneProblem` covers the cases I care about. A missing part is named at the question's @q line. A bad key, an extra option or an unknown directive is named at its own line. A misnumbered question or a misnamed paper is reported once, and what comes after it is still read as sound. A missing @q line shows up as the earlier question's duplicated @stem. A missing first @q gives "@stem 前没有 @q". A paper whose last question is gone is named at the next @paper line. When the file's very last question is gone, the problem is named at the last analysis in the file, which is stricter than the old "文件结尾" allowance. Each row demands exactly one problem, an empty bank, a "第 N 行：" prefix and the expected text.

The synthetic file alone does not prove that the real banks behave well, so `oneDamagedLineOfAShippedFile` copies Form11File or Form25File into a temporary directory with one line changed. `firstLine` finds the first line that reads exactly as given, and `withLine` replaces or drops it. The test points NCRE2C_CONTENT_DIR at the copy, calls `loadPaperBank` with the matching paper list, and then puts the variable back. The file name probably contains "exam/", so I create that subdirectory first. Because `content::contentProblems()` accumulates across loads, I take only the entries added after the count I recorded before loading.

When a line is dropped, the next line moves up into its number. That means the expected location is the same `at` in both the replace and drop cases, and a single prefix check "file：第 N 行：" covers both. I also check that the message has no "另有", so a loader that quietly counts further problems in a summary cannot pass.

The loader itself probably needs work in other files to recover after a fault. That means resynchronising on the next @q or @paper, and remembering which questions were already reported. These tests are meant to pin that behaviour down, not to describe how it is done. If any row names a line I have guessed wrong, I will check the message against the file before changing either one.